In a record window, when I zoom into a stretch of time on one meter and then pick another meter from the list, the chart jumps back to the whole record. I want the same stretch kept so meters can be compared. Saved pictures should also carry a title naming the meter and the file(s).

Right now ShowMeter looks up the track for the address and hands it to Chart()->SetTrack. That call evidently resets the visible span, so any zoom the user chose is lost when they switch meters. The simplest fix is to read Zoomed(), From() and To() before SetTrack and, only if the chart was zoomed, call ShowSpan with the old bounds afterwards. If it wasn't zoomed, the new track should still fit its own full range, so I don't force a span then. A meter with no track still gets nullptr, and the span is probably still applied. The test should set a span on one meter, switch to the other, and check that From/To are unchanged and that the silence marks are counted only inside that span. After ResetZoom the full count should come back.

The same switch should also refresh what the saved picture is about. I call SetSubject with "Счётчик N" followed by the first file's name. When more files are loaded, " и ещё K" follows, where K is the number of extra files. files_.value(0) keeps this harmless when the list is empty. TrendWindow needs a matching subject, and the test checks that PictureTitle starts with the meter and file.